Today the LTspice schematic export writes a file even when a stage has a part of 0 or a value that is not finite. Such a netlist is no circuit. The writer should refuse it, tell the user which stage and part is at fault, and say that nothing was written.

At present WriteSpiceSchematic checks only that Order lies within 0..kMaxStages. After that it writes whatever SchematicText builds. A stage whose R (or Rs when PartsType is 1) or C holds 0 or NaN therefore still ends up as an .asc file that LTspice cannot simulate meaningfully. The dialog path, the CLI and the summary all go through this writer or share the part check. So the refusal belongs at the writer, before any file is touched. I use FirstStageWith with StageFault::Missing, passing PartsType == 1 so the Rs parts are judged when those are what gets written. The notifier gets UnbuildableStageText plus kSpiceNotBuildableEnding, and the function returns false.

Negative parts are deliberately not refused here. The GUI asks about them and the CLI warns, because a user may still want to study that circuit. Tests should pin three things: a zero C1 returns false, creates no file and produces the stage message; a NaN Rs is caught only when PartsType is 1; a negative R2 is still written.